The row-major copy of the bin codes that a fit builds stores every code as 16 bits. Most features have few enough bins that each code fits in a byte, so the copy uses about twice the memory it needs, and row-wise passes pull twice the cache traffic. I want that copy to take one byte for features whose codes fit, keep 16 bits only where needed, and keep rows from straddling cache lines. Reading a code back, missing codes included, must give the same 16-bit value as before, and a fit must still not keep the copy.

Today ensure_row_major_bins transposes the column-major bin_indices into a single vector of uint16_t, row_major_bins, of size n_rows times n_features. It returns early if that vector already has the right size, and it fills rows in blocks of 512 through for_each_chunk so that each work item reads its columns sequentially and writes only its own rows. Each cell costs two bytes, even though most features have codes that fit in a byte.

The code range already tells me which features can be narrowed: a column fits in a byte if every code is at most kMaxNarrowCode or is kMissingCode. I check that per feature in parallel with a branch-free accumulate, then give narrow features consecutive positions in a byte array and the rest positions in a 16-bit array. This replaces row_major_bins with a RowMajorCodes struct that holds position, is_narrow, narrow, wide, narrow_stride, wide_width and n_rows. A narrow code is the low byte of the 16-bit one, so the missing code truncates to kNarrowMissingCode. The decode in row_major_code maps it back to kMissingCode, and that only works if no real code below or at kMaxNarrowCode shares that byte. The definitions of those constants need a look to confirm it.

For the narrow stride I round up to a power of two when fewer than 64 features are narrow, and to whole 64-byte lines at 64 or more. That way no row crosses a cache line boundary. Below 64 the padded row is under double the narrow count, and at 64 or more the rounding adds fewer than 64 bytes, so the narrow rows never take more than the 16-bit codes they replace. If no feature is narrow the stride is zero and the narrow array stays empty. A simpler idea would be to use uint8_t for everything when the maximum bin count allows it, but that forces the whole table wide whenever a single feature has many bins. Splitting per feature keeps the saving in the common mixed case.

There are edge cases. An empty table, with zero rows or zero features, now invalidates the copy and returns without building anything, so it does not index into empty arrays. The early return can no longer compare a vector size, so it calls has_row_major_codes, and stale state is cleared through invalidate_row_major_bins before rebuilding. Both need definitions in the header alongside the struct and the constants. row_major_code checks its bounds with VARNOLT_CHECK, since wrong indices here would otherwise read silently from the wrong array. The position values are stored as uint32_t, so the feature count has to stay within that range.

Other code that read row_major_bins directly, such as the histogram or partition kernels, probably needs to move to the split layout or to row_major_code. Code that dropped the copy after a fit must clear both arrays now. The fit tests that asserted row_major_bins.empty() change to assert that has_row_major_codes is false, or that both narrow and wide are empty.

Tests should check that row_major_code equals bin_indices[f * n + r] for every cell. The data should mix narrow features, wide features, and missing codes in both kinds, and include a case with all features wide. They should also check the stride rule on either side of 64 narrow features and confirm the empty-table path leaves no copy behind.